The page-level paper vocabulary (papers each program offers, paper orientation, page placement, layer labels, paper lookup by size) sits in the sheet-output layer even though it describes pages rather than sheet output. Code that only cares about pages has to reach into sheetout. That vocabulary should live with the page code. Whirlfold's sheet profile should keep the same papers, JIS B4 landscape start, placement and labels.

Whirlfold's sheetProfile builds its profile from sheetout::papersOfferedBy, sheetout::PaperOrientation, sheetout::PagePlacement and sheetout::layerLabelsOf, with papersOfferedBy and layerLabelsOf keyed on sheetout::Program::Whirlfold. Those names are moving to the page namespace, and Cubefold, the samples and the benchmarks are switching over together. So this file has to name them as page::papersOfferedBy, page::Program::Whirlfold, page::PaperOrientation::Landscape, page::PagePlacement::AcrossTheWidth and page::layerLabelsOf, or it stops compiling. I could keep the old names reachable through using-declarations in sheetout, but that would leave two spellings for the same thing, so I'm qualifying them directly.

What really belongs to sheet output stays under sheetout: the profile type, bitmapSaveDialog with Replacing::AskFirst, and sheetSaveKinds. Paper index 2 landscape (JIS B4), no paper beyond the offered ones, busyWhilePrinting false and the hiragana voice strings all stay as they are. Cubefold moves to a shared kanji voice, but Whirlfold keeps its own strings. A test should check that Whirlfold's profile still equals the whirlfold sample after the move.